The automatic fill ordering switches large connected systems to METIS nested dissection. On big disk-shaped meshes, METIS spends several times AMD's ordering time, so the total solve is slower than it needs to be. I want a cheaper nested-dissection ordering for large systems. It should build its separators from the unknowns' positions in the plane. It should also be selectable by name like the other orderings and in the benchmark.

Today `FillOrdering::automatic` picks AMD until one connected piece reaches `nested_dissection_threshold` (400000 unknowns), then METIS. The measured figures at 1e6 unknowns say METIS's factor is the cheapest, 12.5 Gflop against AMD's 30.6. But METIS orders in 4 to 5 times AMD's time. A dissection cut by position gets to 19.2 Gflop in about AMD's time and gives the shortest total. So I'm adding a `geometric` enumerator and making `automatic` choose it above the threshold. The unknowns come with positions through x on entry; the caller's projection probably serves as those positions, so the enum doc has to say that x is read as positions.

In the solver, for geometric, I compute part labels, run `cholmod_l_camd` constrained by them, then call `cholmod_l_analyze_p` with the permutation given. A failed camd returns false. The benchmark's parser and printout and the usage string need the new name. Tests should check that the new ordering gives the same solution as the others. They should also check that the dissection numbers every part, keeps separators small, and places separators after the parts they split.